Checking a list with veltool's `-c` reads the whole list into memory before any file is checked. A list with no line breaks, such as /dev/zero, grows without bound, and a long list or one piped in shows nothing until it has all arrived. Lists should be checked as they are read, results following in list order, with memory bounded even for endless input. A line that is absurdly long, or a read failure, should end the list with coreutils' wording. Separately, digesting a folder should fail with the system's reason, "Is a directory", as sha256sum does.

Today `ListCheck::Run` calls `ReadList`, which either slurps standard input with `ReadAll` or loops `::read` into one `std::string` until the end. Then `reader_.Read` parses all of it into a `ChecksumList` of entries and improper line numbers, and only then does `DoInOrder` run over the entries by index. Nothing caps the text, so a list without line feeds is held in full. A read error sets `problem`, and the function returns before any entry is checked. Improper-line warnings are interleaved afterwards by `warnUpTo`, which matches line numbers against each entry's `line`.

The fix is to pull lines from the list as the checks need them. A line reader that takes a byte-reading callback and reads fixed chunks can give one `ListLine` at a time, either an entry or an improper line number. It can stop with a too-long ending once a line passes its longest-line limit, so memory stays bounded. I will wrap the list's source in a small class here. It holds a descriptor opened with `O_CLOEXEC`, remembers the open errno, and takes the size from `fstat` when the list is a regular file. For "-" it reads from the console's stream, and its `Read` retries on `EINTR`. `SystemMessage` moves into the shared library so both this file and the digest code use one copy.

`DoInOrder` then has to accept a producer of items instead of a count. Its other callers probably need a look when its signature changes. I could keep counting entries up front, but that means reading the whole list again. Instead I read at most two items ahead. If fewer than two arrive, or there is one job, everything runs on this thread and the bar follows the single file. Otherwise the bar follows the byte position through the list against `Size()`, which stays 0 when the size is unknown. Before, any entry naming "-" forced one job for the whole list. Now such entries, and improper lines, yield no result from the worker. The in-order completion callback reads standard input for "-" entries, so they still consume input in list order while the other files run in parallel. Improper lines are counted and warned about in that same callback, so the warnings keep their place, and `Summarize` uses members instead of the parsed list.

Once the lines end, `HowItEnded` decides the outcome. A too-long line is reported as "line too long" with its line number, and a read error as "read error". Both return false, but the entries before them have already been checked and reported, which differs from the old early return. `properLines_` is set in `Report`, so a list with only improper lines still gets "no properly formatted checksum lines found".

`ChecksumListReader::Read` on a whole string stays for other callers. I will rebuild it on the same line reader and count a too-long line as improper there. In `FileDigestText`, constructing a `TFileStream` on a folder does not give sha256sum's reason. Opening through a helper that returns the stream or an errno, and throwing the `SystemMessage`, does.

Tests should pin down several things. The same list split into any chunk sizes must give the same numbered lines and names, including CRLF, escaped names, comments, blank lines, a 3000-byte name and a final line without a line feed. Reading past the end must stay at the end. The ending and last line number should be checked after a read error and after a too-long line.